When a trade window closes, it should let go only of the two boxes it was opened on. Today the close can reach whatever object currently holds the own box's serial. If the server deleted the box and later sent a new container under that serial, for example into the backpack, that unrelated container would be taken too. It should stay where the server put it.

The trade gump probably remembers its boxes by serial. On close it probably looks each serial up again through CObjectManager::FindObject and releases what it finds. Once the server deletes the own box, SideGump(TRUE) already reports nullptr, so the window knows its box is gone. But a later put under kTradeGumpOwnBox creates a fresh object with the same serial, and the close message would find and release it. This is the same family of bugs the other tests chase: a serial does not name an object, as with the double click on a re-sent crate and the fallen mobile. The fix is for the window to act only on the objects it actually opened on. It can hold them as object references that are cleared when they are released, rather than re-resolving serials at close.

The test should open a trade and release the own box. It then puts a pouch under the same serial into the backpack and dispatches the close. After that, the gump list should be empty and the pouch should still be found under that serial, contained by the backpack. The partner box should be gone. It's worth checking the other close paths too, such as closing all windows, so that none of them looks boxes up by serial.